The asset painting code keeps its own hand-written smooth step helper in the shared assets namespace, even though GLM, which the project already uses, provides the same Hermite step. Two copies of one piece of math is more to maintain. The aim is to drop the private helper and use the library function across all painters, with textures that look the same as before.

The local `smoothStep` in the assets helpers clamps `(x - edge0) / (edge1 - edge0)` to the range 0 to 1 and returns `t * t * (3 - 2t)`. That is the same formula `glm::smoothstep` uses for scalar floats, so swapping one for the other should not change any painted pixel. I'm going with GLM and not keeping a thin wrapper, because a wrapper would only rename the library call and leave the helper's declaration and comment in the header. I am removing both the definition and the declaration so no caller can keep using the old name by accident.

That means every call site has to change at once. In the bird skin, that covers the back-marking blend and the wing trailing edge and tip. The stone, plant, sky and ground, and tile painters have calls too. I'm also pulling the trailing-edge factor into a named local so the longer call fits on a line. A few calls deserve a check: `smoothStep(0.0f, top, aboveHorizon)` and the other calls whose edges come from variables rather than fixed numbers. Equal edges would divide by zero in both versions, so the behaviour there does not change either. A good test compares the output of a few painted images before and after the switch, or checks `glm::smoothstep` against the old formula at the edges and the midpoint.